Scripts can already inject faults into a simulated vehicle, such as init failures, negative answers, lost or late answers, and cut or stale replies. They cannot make the emulated ELM327 adapter on the elm:loopback link misbehave, for example by answering with its own reply instead of the ECU's or by refusing a command that a clone rejects. Scripts need a "fault adapter" command for this, so that tester handling of bad or clone adapters can be exercised. Using it on any other link should fail with a clear message.

Today Runner::fault parses a script's fault line against the session's FaultInjector. It handles init, negative, the noanswer/lost/late/cut/stale family, spoiled answers and clear. Anything else fails with the usage message. None of these reach the adapter layer. The simulator's --fault option now accepts an "elm" kind, which goes through TavrinKwp::armElmFault into the transport's elm fault set. I want scripts to use that same parser rather than grow a second grammar for adapter faults. The check happens first in fault: when w[0] is "adapter", it hands off to a new adapterFault. That function passes the remaining words as std::strings to armElmFault, targeting session_->lineFaults().elm. A non-empty return is an error and is reported through fail, prefixed with "fault adapter".

Edge cases. The link has to be the emulated adapter, so I check that linkName() starts with "elm:loopback" using rfind at position 0. A real elm:/dev/... port cannot be faulted and should fail. The usage text also needs "fault adapter REPLY [N]" added. Tests should cover three things: a valid adapter fault is armed, an armElmFault error is passed through, and using it on a kline or can link is refused.